A component manifest is only read when the component setup runs on the user's machine. Mistakes in it surface there, or pass silently. Examples are a misspelt key, a FileCount that is not a number or names File keys that do not exist, a File entry with no path or a version that is not numeric, a component with files but no download or local source, and a value longer than the setup reads. Packing tools should report these at build time, each tied to its line and section, using the same rules the setup applies when it reads the manifest.

Today the component setup reads its manifest section by section and takes whatever it finds. An unknown key is ignored. A FileCount that does not parse counts as no files. A value longer than the read buffer is cut to kValueBufferSize minus one characters. A File entry's version after the comma is read up to kMaxVersionLength and goes through ParseVersion. Nothing checks the manifest text before it ships, so every one of these mistakes turns into a component that is always "needed", or one that cannot be fetched.

I want one function that takes the manifest text and the setup's component list and returns every problem with its line. It belongs next to the reader, not in kxpack, so it can use kValueBufferSize, kMaxVersionLength and ParseVersion directly and stay in step with them. Running the real reader and catching its failures would not work: the reader mostly does not fail, it falls back to defaults, and it would stop at the first error without line numbers. ini::Document from base/IniText.h keeps lines and sections, so each ini::Problem can carry the line number, the section, the trimmed line text and a message. A component with no section gets line 0, because there is no line to point at.

Key matching has to mirror how the setup looks keys up. The fixed names match case-insensitively through SameText. File keys count as known only when the number after "File" is positive and round-trips through std::to_string. "File01" is therefore reported as a key the setup never reads, since the reader builds "File" followed by the plain number. A non-numeric FileCount is reported as reading as 0 files and leaves fileCount at 0. A negative count makes both the file loop and the source check do nothing, which matches a reader that would install nothing.

Within the file loop, a missing FileN gets one report against the FileCount line, and then the loop stops. Every later key would repeat the same message. That line lookup is only reached when fileCount is above 0, and that can only happen when FileCount exists. An entry whose part before the comma is blank has no path. An entry with no comma has no version, which is fine. Otherwise the version text is cut to kMaxVersionLength before parsing, as the reader does, so a long tail beyond it is not blamed on the author. The source check needs either a non-empty WebAddress together with a WebSize whose StrToIntDef is above 0, or a non-empty LocalAddress. It reports against the section header line.

Around this, the header declares the function and documents what it checks and the line-0 rule. kxpack calls it, formats each problem as file:line, and treats problems as errors unless --no-check is given. The setup-checking tool adds manifest problems to the other things a setup would stumble over.

Tests should cover these cases:
- each message on a small manifest, with exact line numbers and with results in component-list order;
- a missing section giving line 0 and empty text;
- "File01" and "file1" handled as the reader would handle them;
- FileCount "abc", and FileCount 2 with only File1;
- a value of exactly kValueBufferSize minus one characters passing, and one character more being reported;
- a WebAddress with WebSize 0 and no LocalAddress.

I also need to check what ParseVersion does with an empty version after a trailing comma, and pin that down in a test.